Connecting, disconnecting and the receive poll live only in the window's handlers today. Anything else that runs the link, such as a test or a command-line tool, has to repeat that bookkeeping, and it can write the connection flag and poll timer id directly. Worse, when nothing runs the timers, a connection or transfer starts anyway and then silently never polls. The link itself should own connecting, disconnecting and the poll. Without a driver it should refuse with a clear message. A terminal program should be able to stop an upload with Ctrl-C, and received lines should reach the download by default.

Right now `com_connected` and `poll_timer_id` are plain mutable globals. `link_state_reset` zeroes the poll id but never stops the timer behind it. The window decides when a port is connected: `on_connect_clicked` opens the port, sets `com_connected`, and starts its own `g_timeout_add` poll that calls `receive_poll`. `show_bridge_open` starts the 200 ms bridge poll the same way. The default `link_hooks` give `start_timer` a lambda that returns 0, and give `line_handler` one that discards lines. So a link run without the window opens a port, gets timer id 0, receives nothing, and gives no sign that anything is wrong.

I want the link to own these operations, so I am adding `link_connect_port`, `link_disconnect_port`, `link_connect_bridge` and a start/stop pair for the receive poll. The poll goes through `link_hooks.start_timer`/`stop_timer`, which means the window's GLib timers and a test's fake timers both work. A new `link_start_receive_poll` always stops the previous timer first, so a reconnect cannot leave two polls running. To stop other code from writing the state, I keep the storage in an anonymous namespace and export only const references under the old names. Readers like `on_connect_clicked`'s `com_connected == 0` check keep compiling, and stray writes will now fail to compile.

The other option the code suggests is to keep the no-op timer lambda and let each caller remember to fill in hooks. That is exactly what fails silently today. Instead I group the four things that run the link (timers, sleep, pump) into a `link_driver` that is installed in one call, `link_use_driver`. Readiness is judged by whether `start_timer` is still the named default `no_driver_start_timer`. That comparison is why the defaults become named functions instead of lambdas. A refused connect prints to the console and to the status hook, so both a terminal and the window see it. `sleep_ms` stays a real sleep by default, so pauses still work before a driver is given.

Edge cases: `link_state_reset` now stops the poll before anything else, and it goes through whatever `stop_timer` is installed at that moment. `link_stop_receive_poll` only calls `stop_timer` for a nonzero id. Disconnect closes the port, clears the flag, forgets the device-side download, then stops the poll. The old window path also called `com_line_reset`, and I still need to check whether `com_close` or the download reset covers that. Otherwise the partial line buffer survives a reconnect. `link_connect_bridge` does not touch `com_connected`. I expect `hid_connect_link` sets `hid_connected`, but that needs a look. `link_stop_requested` is a `sig_atomic_t` so a signal handler can set it. The reset clears it, and the upload loop still has to check it before each command.

Elsewhere, the window drops its own poll helpers and calls the new functions. `fill_hooks` switches to `link_use_driver`, and `on_cable_clicked` and `on_bridge_event` test `bridge_present()` before `link_connect_bridge()`. The default `line_handler` becomes `handle_download_line`, and a `device_folder_changed` hook is added with an empty default.

Tests should pin down several behaviours. Without a driver, connect returns false and the status hook gets the refusal text. With a fake driver, connect starts exactly one timer at `com_poll_interval_ms`, and connecting again does not leak a second one. Disconnect and `link_state_reset` both stop the timer and leave `poll_timer_id` at 0. `com_connected` tracks connect and disconnect.